The XP controls draw their check boxes and scroll patterns from stored bitmaps that are supposed to take on the user's button colours: white, silver, grey and black become the highlight, face, shadow and text colours. They must also follow the user when those colours change while the program runs. Nothing checks this today. The mapping order, the reloading of an image already handed out, images freed by their owner, and an unknown image name can all break without anyone noticing. I want this behaviour pinned down so that themed controls stay correct after a colour change.

The entry point is `xp::LoadSystemColoredImage`. It fills a `shared_ptr<TAlphaImage>` from a named resource such as STDCHECKBOX or STDSCROLLPATTERN. The image has to stay attached to the system colours, and the palette window returned by `xp::XPPaletteWindow()` is the one that hears WM_SYSCOLORCHANGE. The existing ControlResources tests only check that the glyph resources can be found. None of them looks at what colours end up in the pixels, or at what happens when the colours change.

The behaviour worth fixing in a test is the four-step replacement. White goes to highlight, then silver to face, then grey to shadow, then black to text, one after another. Because the steps are sequential, a colour produced by one step can be caught by a later step. I can pin that down by choosing the highlight colour to be silver and the shadow colour to be black. A white pixel should then end up as the face colour, and a grey pixel as the text colour. The unchecked box gives me all four source colours at fixed spots: grey at (0,0), black at (1,1), white at (5,5), silver at (11,11) and white again at (12,12). I'll also check that the alpha byte at (5,5) stays 255.

Next comes the change. After new colours are set and the palette window is told, the same `boxes` object must show the new mapping. Here the colours are distinct and chain nothing, so each source pixel maps straight to its target. The scroll pattern must update too; its first two pixels should come out as highlight and face. Two edge cases belong in the same test. First, calling the loader again on a pointer that already holds an image must reload into that same object, not swap in a new one, because controls hold on to it. Second, an image whose owner calls `reset()` before the change must not be touched afterwards. The registry probably keeps weak references, and this test is how I'd catch it if it didn't. Last, loading a name that does not exist should throw `xp::EInvalidImage`, so the test needs graphic_errors.h, and `<memory>` for `shared_ptr`.

System colours are global to the desktop, so the test must put them back no matter how it ends, including after an ASSERT returns early. A small RAII class, `ButtonColours`, saves the four elements when it is built and restores them in its destructor. Its static `Set` calls SetSysColors and then sends WM_SYSCOLORCHANGE straight to the palette window. SetSysColors notifies windows on its own, but sending the message myself probably makes the recolouring happen before the next assertion rather than whenever the message arrives. Copying the class is deleted so the restore cannot happen twice.

Reading pixels needs care. The image rows are stored bottom-up, so pixel y from the top is row `Height() - 1 - y`. The bytes run blue, green, red, alpha, so a small `ImagePixel` helper rebuilds an RGB value for comparison with COLORREF constants.

A second file also changes: the probe dialog now holds XP check box, combo box, panel, group box and button controls, and it gets a test for Tab order and accelerators. That test draws with these same images, which is one more reason this mapping needs to be pinned down on its own first.